Text typed into the flap-group row fields (group name and flap angle) and into similar fields in other tool windows has to survive refreshes. Those refreshes are triggered by work in the main window while the field still holds its own window's focus. Each window guards against this in its own ad-hoc way today, and the guards don't all agree. The wanted outcome is one consistent rule everywhere: a refresh never overwrites a value the user is still typing, and the typed value commits when the field is left.

In TForm12::RefreshRow the guards are scattered. The name edit is skipped when it has focus or Modified(). The angle edit caches angleTyped once and checks it before each of its three writes: the "0,00000" for an undefined group, the empty text for an unused row, and Fixed5(angle). TForm11, TForm14 and TForm1 repeat the same idea in their own forms. TForm14 even saves the text, calls FormShow and writes it back. That spread is how the rule drifts.

I want the rule in one place on the edit class: a SetTextUnlessTyped that writes only when isModified() is false. Every refresh path then calls it instead of testing Modified() itself. In RefreshRow I keep the hasFocus() checks, because a focused field must also stay untouched. Only the Modified() part moves into the helper. The scrollbar position still follows the model angle even while the angle text is typed, as before.

Some call sites need explicit handling. In TForm1::RefreshDriveDesign, the hidden case and Edit54 must still write unconditionally, so only the remaining branch uses the helper. In TForm14, FormShow now protects Edit2 itself, so RefreshAfterRedraw's save-and-restore goes away. Two places then need to clear the flag first so stale text does not stick: reopening the window, and switching CurrentWingOnly, where a span typed for the other mode would scale by the wrong reference. CommitBeforePageKey can simply return Edit65Exit(); whether Edit65Exit returns the right value and handles a missing current wing still needs a look.

A test should type into a row's angle or name field, move focus elsewhere, trigger a main-window refresh, and check the text is unchanged. It should then leave the field and check the value committed.